The wizard tests each repeat the same long list of includes and their own small copies of helpers: comparing the shown message prompts, inserting a custom column row into CRCustFld, and reading a report's CrMain and CrChild rows. The tests now need to check that a failed save raises a critical message and a successful one a plain one, with each check seeing only the messages that are new since the last. I want one shared helper file that covers all of this, so each test stays short and about behaviour.

Today this helper file provides openWizard, gridRows, str, lines and selectedRows, and pulls in support/Ui.h, Grid, ReportText, frmRepCust and QLineEdit itself. The test files include FakeMessages, TestRoot, gtest, the forms and Qt widgets on their own. They read prompts through FakeMessages::instance().prompts(), which cannot tell a critical message from an informational one and does not reset between checks. The save test and the custom column test want to know that "disk full" came up as an error.

I'll add takeMessages. It walks FakeMessages::instance().shown, puts "!" in front of any prompt whose icon is app::Icon::Critical, clears the fake, and returns the prompts one per line. An empty result is "", so a test can assert that nothing was shown. Because it clears, a second save is checked only against its own messages. addCustomColumn takes a "code|name|formula|type" row and inserts it into CRCustFld with MCode 'PWR'. It assumes four fields, and a shorter row would index out of range, which is acceptable in test setup. storedReport returns a code's CrMain row followed by its CrChild rows in ColSeq order, the same pair of queries the save test used to keep as constants. I'll also fold str, lines and selectedRows onto one line each, and make lines reuse str.

The includes this file drops, and those the tests drop, have to be supplied by WizardUi.h: gtest, TestRoot, FakeMessages, Ui, Grid, the wizard forms and the widget headers. That header still needs a look so every test builds from it alone. The tests should then pin down the marked critical prompt on a failed save, the plain success prompt after a retry, and unchanged stored rows.